Three pieces of race handling drift from how the ride is meant to behave. First, when two bikes overlap and get shoved apart, the push is split the wrong way round between them: each bike's share should be its own fraction of the two masses. Second, after a shove the bikes also lose their closing speed along the line between them, which they should not; only the separation and the hit impulses belong there. Third, the earlier fix for braking at speed holds the brake's drag factor at its speed-50 value. It should instead fall to zero and stay there. That brake behaviour should also be checkable on its own from tests.

Today ShoveLaterBikes finds two bikes closer than reach. It normalises apart and gives bike the share mj/(mi+mj)*2 and other the share mi/(mi+mj)*2. Then it moves each by the half-overlap times its share. So the lighter bike is the one pushed further. After that it works out the closing speed for the impulses and calls StopClosing. That helper averages each bike's front and back wheel velocities and takes the relative velocity along apart. If the bikes are closing, it strips that closing component equally from both wheels of both bikes.

The shove is meant to give each bike its own part of the masses, so I swap the numerators: shareI becomes mi/(mi+mj)*2 and shareJ becomes mj/(mi+mj)*2. I'll put a one-line comment on it so nobody "corrects" it back. The shares still add up to 2, so the total separation is the same full overlap. Equal masses behave exactly as before.

StopClosing goes away entirely, along with its call. The impulse speed is taken from bike->velocity and other->velocity before the call anyway, so the impulses applied to both bikes keep the same strength, speed times 0.005. I'm not replacing the velocity correction with anything else. The wheels simply keep their velocities through a shove. A softer damping would be an option, but the wanted behaviour is no velocity change at all.

In Traction, braking multiplies drag by 9 below speed 20. From 20 up it uses (50 - speed)*0.5 + 3, clamped from below at 3, so from speed 50 on it sits at 3. The raw expression reaches 0 at speed 56 and goes negative above it. The intended mend holds it at 0 there, so the clamp floor moves from 3 to 0. Between 50 and 56 the factor now keeps falling, from 3 to 0, instead of flattening early. Above 56 a braking wheel's drag is multiplied by zero. The reverse-heading multiplier of 9 applies after that, so it multiplies zero too; I'll note that rather than change it. I move the expression into a BrakeDragFactor function outside the anonymous namespace and declare it in the header next to Touching. That way Traction and the tests share one definition, rather than the tests copying the formula.

Tests should pin BrakeDragFactor at 9 just under 20, at 3 at 50, and at 0 at 56 and at something well above 56. A midpoint such as 53 should come out at 1.5. For the shove, I want two bikes of unequal mass overlapping. Each should move by its own mass fraction of the overlap, with the heavier one moving further. Their wheel velocities should come out unchanged. The existing side-by-side test, with its zero-strength impulses and shove sound, should still pass.